Opening a saved plan on the choice screen now translates its goals from other languages and pops up a message about it. Opening a plan should instead put its goals in the rows exactly as the file names them, silently, as one step to undo.

Right now OpenPlanGoals ends typing, then runs ApplyPlanGoals inside m_history->Do. That function rebuilds fresh rows, lays in the plan's goals and then reads other languages to translate any goal that names nothing in force. Afterwards it shows TranslatedGoalsMessage when anything was translated. For a plan being opened that is the wrong behaviour. The goals should arrive as written, and the translation pass pulls in other languages for no reason. I'll split out PutPlanGoals, which does only the fresh rows and the goal load from the captions. ApplyPlanGoals keeps its translating form by calling PutPlanGoals first. OpenPlanGoals then goes through the existing loadRows path, returning true, rather than calling m_history->Do directly, so the load probably lands as the same single undoable step that other row loads make. The message goes away with the translation.

On the Program side, OpenPlan now always calls MakeCombos, and the m_choicesCurrent and filter comparison go. The rows are then loaded against lists that fit the plan. I should check that loadRows really records the history step and still works when the combos were just rebuilt. A test should open a plan whose goal names another language's entry and confirm the text stays unchanged, that no prompt appears, and that one undo restores the earlier rows.